A Squish message base does not survive a crash mid-write well. When a creation stops partway, the empty files it leaves make the base count as existing. Create will then not run again, and Open fails on a data file shorter than its header. When a writer dies before committing, the index and data file can hold records, tail bytes or frame links that the base header does not count, and a broken free chain can survive. The next writer then trips over them or builds on them. Opening for writing should clean up such leftovers, and creation and closing should get the files onto disk in an order that leaves a usable state after a crash.

Today Exist returns true when either the data or the index file is present, even an empty one. Create opens the data file first, then the index, and writes the base header. Nothing is synced. If the process stops between those steps, the empty or headerless files stay behind. Exist then calls them a base, so nothing creates over them, and Open rejects a short data file with stSquishBaseHeaderProblems. The fix is to let only files that hold bytes count in Exist. Create should make the index first, flush it, write the data file's header last, then flush the data file and sync the directory. That way the base exists only once its header is on disk. A side effect: a Create that cannot make anything now reports stSquishCantCreateSqi, not stSquishCantCreateSqd. This holds for the plain-file directory case and for a base held by another stream, and both tests have to be updated. The lone-index test needs a non-empty file, and a new case should check that an empty sqd and sqi pair is not a base.

A writer that dies before its commit is the second problem. The base header is the commit point, so whatever lies past what it counts is debris. I will add CountedIndexBytes, which gives the whole index records up to the header's count, minus a new message that was not yet written. IndexEnd then places new records there rather than at the end of all whole records, which is what it does now. RepairAfterCrash runs in Open for writers only. It drops index records past the count whose ids were never given out, cuts the data file's tail past EndFrame, clears the last frame's link to an uncounted frame, and gives up the free chain if FreeChainSound rejects it.

A reader does not repair. It already sees only what the header counts, and it must not write. Open should reset CountsTaken_ before the repair. If a repair write fails, Open fails with stSquishDataProblems and the base closes with an empty path.

Close now syncs both files after saving a changed header, so everything written since the last sync reaches the disk before the base counts as closed. Tests should pin down the order in Create, Exist's view of empty files, and repair that leaves counted messages untouched. They should also check that a chain whose links point outside the file or do not link back is dropped. The header comments need to say all of this.